The keyboard view in the main window is only a shell. It places the key and G-key buttons, and clicking one opens the key editor, but that is all. Keys don't show what they are assigned to: no tooltip, no assigned mark, no legend. Refreshing the view does nothing. In the lighting view a click does not paint the key's LED. The Flip buttons don't swap F1–F4 for the spare D keys, and the arrows don't follow the Flip state. The lock indicators and Fn are not handled. The view should show each key's assignment, honour lighting and Flip, and keep Flip across runs.

Today `create()` builds a fresh `CPngButton` for every entry in `KeyButtonTable` and `GKeyControlIds`, places it through `window_.placeImageButton`, and wires its click straight to `window_.keyEditor().open`. `refresh()` and `resetGBank()` are empty. The view keeps no link between control ids and buttons, so nothing can later tint, label or enable a particular key. Because it talks to `MainWindow` directly, I can't exercise it in a test without the whole window.

I'll give the view a small host value instead of the window. It holds the dialog, the skin, the light model, and callbacks for placing a button, swapping its picture set and fetching the arrow picture. A thin separate constructor fills that host from `CTesselDlg`, so the window keeps its one-argument construction and tests can pass fakes. Opening the editor becomes an `editorRequested` signal, and the window connects it to `keyEditor_->open`. I'll keep a map from control id to button, which painting, highlighting and Flip all need.

Some buttons the view cares about (Fn, the lock indicators, FLIP_0/1/2) are probably created by the window's `createButtons()` as named children. Making new ones would duplicate them, so I look for a direct child with the skin key's name first and only build one if it's missing. That only works if the named buttons already exist, so in `initialise()` the call to `createButtons()` has to move ahead of `keyboard_->create()`. A button the skin left disabled is recorded as out of use, and Flip must never enable it. G6–G9 start disabled. D1–D6 have no skin slot: they get zero geometry, stay hidden, and still carry their ids so Flip can switch them.

For faces, I copy the shown profile's assignment block, the macro names, and the texts of LaunchProgram and TextBlock records while holding the model lock. The tooltip, mark and legend are built after the lock is released, so no widget work happens under it. The shown profile prefers `activeProfileCache()` and falls back to `activeProfile()`. Anything outside `kProfileCount` shows empty faces. Legends can be turned off with a skin screen key that defaults to "1". The second G bank (records 265–273) stays behind a flag that nothing sets. Clicking a key in the lighting view paints its LED instead of selecting it. The first five G keys share `kGKeyLedIndex`, Fn has its own index, and the tint uses the painted colour. Selecting a key highlights it and restores the previously highlighted button.

The arrows are the delicate part. The arrow's draw reports whether it showed its normal look, and only then should it follow Flip. Re-placing it repaints it, so I defer that with a zero-length single-shot timer. I also skip the work when the source offset is already correct, so a paint doesn't set off an endless loop. `ToggleFlip` writes the new state through `storage::WriteFlip`, and `PlaceKeyButtons` reads it back at startup.

Tests should pin down several things. `LedIndexOf` should map G1–G5, Fn and table keys correctly. Flip should disable F1–F4 and enable D1–D6, leave out-of-use buttons alone, and persist. Legends should follow the skin key. A click in the lighting view should paint and emit `keyPainted`, and a click outside it should highlight and emit `editorRequested`. `ResetAssignments` should clear the shown profile's block, and `ClearKeyView` should drop tint, mark and legend.